Score and save files are read and written by building full file paths everywhere: the memo and jong tables, the saved games, the settings. Writers only return a bare success flag, so the reason for a failure is lost or has to be fished out of errno. Route all this file access through a single storage object rooted at the scores folder. Writers should report the actual error, such as ENOSPC or ENOENT.

Today `litmemo` and `ecritmemo` take a full path, and so do the jong functions. `Reglages` carries a `dossier_scores` string that callers glue file names onto, for example `dossier_scores + "tlvbelo.ini"`. The failure tests set `errno = 0` before a write and read it back afterwards to learn why it failed. That is fragile, because any cleanup after the failed step can overwrite errno. I am giving the storage layer a folder-rooted object, `StockageDisque`, which `Parties` and `creefichiers` take instead of a string. `Reglages` holds it as a `std::unique_ptr` named `scores`. The readers and writers take that object plus a bare file name, and the writers return a `Resultat` with `ok()` and `erreur()` in place of a bool.

I am not keeping path overloads alongside, because then two code paths would persist. Callers that still need a real path, such as the fuzzers, get it from `chemin(nom)`. In this memo test, the fixture gains a `StockageDisque` built from the temporary folder. The round-trip test and the damaged-file cases then call `litmemo(disque, "tlvmemo1.sco")` and `ecritmemo(disque, "tlvmemo1.sco", ...)`. They still check the exact bytes through the raw path `p`, so the on-disk format stays pinned byte for byte. Elsewhere, tests should pin that `resultat.erreur()` is ENOSPC after an injected failure. They should also check that saving settings into a missing folder reports ENOENT.